CXZustand's two members, pSchaden and dZustand, are poorly named. The member dZustand repeats the class name, so code reads z->dZustand. The mark list is called "damage" although the class and its tests speak of marks (AnzahlMarken). I want clearer names for the condition value and the mark list, with behaviour and the stored record format unchanged.

CXZustand holds a CXPkListe* pSchaden and a double dZustand. Beschaedige sets dZustand and grows, trims or clears the list. ZeichneSchaden returns early when dZustand >= 0.99 or the list is empty. Schreibe and Lies write the list and then the double. Callers such as the CXAreaMblKraftWerk constructor and several tests write straight to these members. I am renaming them to pMarken and dWert, which fits AnzahlMarken. This is a plain rename. I am not hiding the members behind accessors, because the tests build mark lists by hand and set the value directly. Accessors would turn a mechanical edit into an interface redesign.

Schreibe and Lies keep the same order, list then double, so saved records should still load. Field names do not reach the stream. Every use has to follow the rename, including the damage-mark test in the CXAreaGrv drawing suite that fills the list and switches the value between 1.0 and 0.3. The existing tests already cover the behaviour, for example that an intact part shows no marks and that a record reads back. They only need the new names. I should also grep for other users of the old names, since the compiler will catch any I miss.